The depth limit for command JSON arguments is a separate hard-coded number of its own. It should match the nesting depth allowed for any other JSON that enters the program from outside. That way the two limits cannot drift apart and one place decides how deep outside input may nest.

This header sets the bounds on command bodies: raw size, JSON size, bytes in flight, and kMaxJsonDepth, which is fixed at 64 with a note that real arguments nest three or four levels. Command arguments are JSON from outside the program, the page. Other parsing of outside JSON probably has its own depth bound, and a literal here can disagree with it unnoticed. I'll include shell/bounded_json.h and define kMaxJsonDepth as kMaxOutsideJsonDepth. Keeping the name kMaxJsonDepth leaves existing users of the command constant unchanged, and the comment now says the depth is shared rather than giving a count. I'm not deleting kMaxJsonDepth and pointing its callers at the shared constant. That would make this change larger without changing behaviour.

I still need to check that bounded_json.h does not include this header back, which would create an include cycle. I also need to check what value kMaxOutsideJsonDepth has, because if it differs from 64, command parsing behaviour changes. A test should pin down that kMaxJsonDepth equals kMaxOutsideJsonDepth. It should also show that a command argument nested exactly to that depth parses and one level deeper is rejected.